When an info box slides out and its per-frame steps leave a sliver of less than a pixel, the box can stay active. An active leftover box keeps the next box from counting down, so the queue stalls. A slide-out should always end the box on the frame after that last partial step, whatever the step size.

In the slide-out phase (phase 2), `InfoBox::visible_height` shrinks by a step that depends on the frame time passed to `info_boxes.draw`. The box is only retired once the height is treated as gone. With a frame time like 240/3.998 ms, 25 steps from 100 pixels leave about 0.05 of a pixel. My guess is that the end check, or some pixel rounding in the drawing, never treats that remainder as finished, so `active` stays true. Since only the first shown box counts down, everything behind it waits. I want the end condition to cover any remainder under a pixel, or to clamp the height to zero, so that the box finishes right after the last partial step. Tuning the step size would not help, because other frame times would leave other slivers.

The test pushes one box and forces phase 2 at a height of 100. It then calls draw with that awkward frame time until the box goes inactive, capped at 100 frames so a regression fails the test instead of hanging. It checks that this takes exactly 26 frames, 25 steps plus the finishing one, and that `active` ends up false.